Long commands such as uploading the chartroom run much slower than they should. Every progress step makes the main window handle all pending events, and the embedded web views do their own work on the same thread, so that work costs more than the step itself. Progress should still move smoothly and the window stay responsive, without that per-step slowdown.

Right now both ShowProgress and setProgress set the gauge and then call QCoreApplication::processEvents on every single step. The web views' engine runs on this thread, so each of those calls lets it do work that outweighs a catalogue row. I want to keep updating ggTask on every step, so the gauge stays accurate, and throttle only the event handling. A shared helper can hold a QElapsedTimer member. It handles events when the timer is invalid or at least 15 ms have passed, then restarts the timer. Making the first step of a task handle events right away matters: StartTask and setTaskCaption invalidate the timer, so a new caption or task is painted at once. I prefer a time interval over a step-count stride because steps differ in cost between commands.

The header needs the QElapsedTimer include, the member and the private declaration. One edge case: when a task's last steps come within the interval, their events wait until the next step or until control returns to the event loop. A test should post a queued call and check that the first ShowProgress handles it, that a quick run of further steps handles at most one more while the gauge still reaches the last value, that a step after a sleep longer than the interval handles the waiting call, and that a fresh StartTask handles events again on its first step.